On Windows, finishing a capture still goes nowhere. The overlay opens, but copying the selection to the clipboard, pinning it on screen, asking where to save it and showing the confirmation toast all fail with "not yet" errors. Someone who selects a region and presses copy, pin or save gets an error message and loses the picture. Those four actions need to work on Windows the way the capture flow expects. A failed or closed Save As dialog should count as a cancel, not an error. The local time should keep reading the system clock as it does now.

In the Windows platform class, `copy_image`, `pin_image`, `ask_save_path` and `show_toast` each return `fail(not_yet(...))`, with a comment saying which piece of work will supply them. `open_overlay` already forwards to `win::open_overlay`, so the capture flow now gets an outcome it can act on. The capture session code dispatches on that outcome. It pins, or it copies, then sends, then saves, and it confirms with a toast. Every one of those steps hits a stub on Windows today, so the whole flow stops at the first step after the overlay.

I want each method to stay a one-line forwarder to a free function in the `win` namespace, as `open_overlay` and `show_message` already are. Each function then lives in its own unit: clipboard, pin, save dialog and toast. That keeps the class a thin table of calls. Putting clipboard or dialog code inline would swell this file and mix concerns. `ask_save_path` needs an owner window for the dialog, so I pass `host_window()` with the suggested name.

The save dialog's contract matters. The session code treats an empty optional as the user cancelling, and it then still reports a plain copy. So any failure inside the dialog should come back as an empty optional, not a `PlatformError`. I'll note that on the method. `local_time` currently builds a `LocalTime` from `GetLocalTime` inline. The toast or file-naming code may want the same reading, so I'll move it into a shared `local_time_now` helper and have the method forward to it. The fields stay the same.

Tests run against the platform double, which I'm extending to record copies, pins, save suggestions, sends and toasts, each with a scripted answer. The double's clock also gets a queue of readings so the session tests can check that the save name uses a fresh clock reading. The double's default save answer is a cancel. Windows-side behaviour probably needs a manual check: clipboard contents, the pin window, dialog cancel and dialog failure both yielding no path, and the toast placed near the given rectangle when one is passed.